The benchmark source, like much of the test and engine code, does not match the formatting style the rest of the project follows. Line wrapping is inconsistent. Some short in-class member functions are spread over several lines, while some free functions are crammed onto one. Single-statement `if` and `for` bodies sometimes share a line with their condition. Running the project's formatter over these files produces noise, so real changes are hard to review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

Nothing in this benchmark behaves wrongly. The problem is purely layout, and what the formatter would produce differs from what is checked in. The `Scene` constructor and `Place` are written as multi-line bodies even though each fits on one line inside the class. The three benchmark entry points, `BM_Frame`, `BM_Update` and `BM_Triangulate`, are one-liners at namespace scope, where the style expands function bodies. The `pages.emplace_back(new TerrainPage(...))` call in `MakePages` runs past the column limit. `if (h != FLT_MAX) return h;`, `if (measure == Measure::FRAME) scene.host.Draw();` and the innermost loop in `Cases` keep their bodies on the condition's line.

The cause is probably that these files were written by hand and never run through the formatter. The fix that fits the project is to run the formatter with the existing configuration and accept its output. Hand-tuning individual lines would only drift again, and editing the configuration to bless the current layout would not match the rest of the code base. The same pass probably touches other sources too: long argument lists, wrapped `ADD_FAILURE()` streams, and trailing comments that use two spaces before `//`. So I treat this as one mechanical sweep, not a per-file cleanup.

The edge cases here are about meaning, not layout. Moving a statement onto its own line under an `if` or `for` without braces must not change which statement is governed. In each case there is exactly one statement, so the control flow is identical. Collapsing the constructor keeps the same initialiser order, `host` then `width`. Breaking the `TerrainPage` construction across lines keeps its arguments untouched: size 129, seed 1, origin (0, 0), zero minimum elevation, `RELIEF`, and 1.0f. I should not reorder includes or rename anything while I am at it, because that would turn a formatting change into a semantic one.

Nothing else needs to change alongside it. No public names, signatures or benchmark registrations move. The `Cases` loops still register the same argument tuples `{layout, path, tolerance, close}` over the same ranges. The counters such as `mean_queue` are computed as before.

For verification, the benchmark and test targets should build without new warnings and the existing tests should still pass. The benchmark should list the same set of cases. Running the formatter a second time over the touched files should report no further edits, and that idempotence is what a CI format check should enforce from now on.